When an install run that the elevated twin started is cut off by a restart, the program that comes up afterwards continues it itself in Autorun mode. On Windows 6 and later it lacks the rights the twin had. That run should go back to the twin, and the finish page should appear only if the twin completes it.

Today RunAutorunMode goes straight on. It reads bSetInstallDir from the autorun profile, maybe asks for a destination folder, and opens the installer page. It does not care which program started the pending run. From Windows 6 on, the twin runs Standard and Multi Install, so a run it began and a restart interrupted continues here without its rights. I will add two actions to StartupActions. ResumeInTwin hands the run to the twin, waits for it, and returns whether it completed. RunFinishPage shows the finish page. A private check, TwinRunsThePendingRun, decides when to use them. It needs a pending run, an OS major version of at least 6, and a recorded runner that matches the twin's program base name. Keeping these as actions rather than platform calls lets the recording test double stand in for them.

There are a few edge cases. No recorded runner, or the install manager's own name, keeps today's path. Below Windows 6 the run also goes on here. With nothing pending, the main menu still appears. If the twin does not complete, there is no finish page and the program simply returns. Both the real actions and the recording actions need the new overrides. The tests should cover each of these cases and check exactly which actions are dispatched in each.